A few spots in the path and command-line helpers do not follow the project's formatting style. Some conditions and one function signature are wrapped across two lines even though they fit on one. An if/else pair is squeezed onto single lines, and two case labels share a line. The declaration in the header has the same wrapping problem. I want these helpers and that header declaration to match the style used elsewhere, so that reformatting produces no stray churn and reviews show only real changes. Behaviour must not change.

The helpers work, but their layout is mixed. SplitAtString and SplitCommandLine each break an early-return condition over two lines, with the return false on its own line, although the whole statement fits within the width the rest of the file uses. BuildVirtualPath wraps its parameter list in both the header and the definition. Inside it, the branch that adds a trailing slash or resets to "/" is written as one if/else whose if and else each sit on a single line. In ParseListOptions, case 'l' and case 'L' sit on one line next to their body. This all looks like code written before the project's line width and formatting rules were settled, or by hand against them.

I will make these spots match what the formatter probably produces. Short conditions join onto one line. The BuildVirtualPath signature becomes a single line in both places. The if/else body goes on separate indented lines, keeping the existing no-brace style. Each case label gets its own line, with the shared body after 'L'. I could instead loosen the formatter rules to accept the current layout, but that would leave the file inconsistent with everything else. Fixing the few offending spots is the smaller and cleaner choice. The header declaration has to change along with the definition so the two stay identical.

The only risk is changing meaning by accident. The if/else in BuildVirtualPath must still pair the else with the IsRootPath check. The 'l'/'L' labels must still fall through to the same statement that sets kListLong. No condition or return value moves. Existing tests for path building, command splitting and list options should pass unchanged. A run of the formatter over the file should then leave it untouched, and a formatting check, if the build has one, should pin that down.